Every time a panel is loaded, its layout XML is parsed again from scratch, even when the same layout is loaded many times from one bundle. I want to read a layout once and then build as many views from it as needed. Each view must get its own controls, set as the layout says no matter what was done to earlier views. A broken layout must fail for each owner with the same message that loading it directly gives today, and frames must still be read exactly as before.

Right now LoadLayout parses the XML into a pugixml document and hands the root to LayoutBuilder. The builder walks the nodes and reads each attribute at the moment it makes a control: titles, states, tags, frames, enabled and hidden, outlets and actions. So parsing and building are one step. A bundle that loads the same panel again has to parse the text again and decode every attribute again. ParseFrame also creates a fresh istringstream for every control. Nothing from a load can be kept for the next one.

I'll split the work in two. The reading step turns the pugixml tree into a plain, immutable description: a list of elements, each with its kind, frame, optional enabled and hidden states, text, state, tag, selected row or index, cells, menu entries and tabs. Each element and cell also carries its outlet and action names. The builder then only makes controls from that description and connects them to the owner. I could instead keep the pugixml document alive and rebuild from it each time, but that still decodes attributes on every build and ties the cached object to the document's lifetime. A plain structure behind a shared pointer to const can be shared freely, and the bundle can cache it per layout.

The hard part is keeping errors exactly as they are. Today the unknown-element, field-tag, label-tag and nested-tab-view errors are raised when the builder reaches that node, after the earlier controls were already added and connected. That means an outlet or action error earlier in the document wins. To keep that order, the reader doesn't fail outright. It records a fault element in place and stops reading that list, including inside a tab. The builder fails with the fault's message when it gets there. A root that isn't <layout> also becomes a fault on the read layout. Only "not XML" comes back from the reading step itself, with the same message as before.

Duplicate outlets are checked in Connect against a set, in document order, mixed in with the owner's own ConnectOutlet and ResolveAction failures. I can work out once, while reading, whether every outlet across elements, cells and tab contents is distinct. If so, the builder skips the set entirely. If not, it keeps checking as it does now, so the message and the point of failure don't move. BuildLayout clears the error and returns nothing for a null owner, as LoadLayout does. LoadLayout becomes reading followed by building.

For frames I want to drop the stream but keep its exact behaviour. The new reader skips stream whitespace and takes an optional sign by hand, because from_chars rejects a leading '+'. It then requires a digit or '.' before calling from_chars, which rules out "inf" and "nan". If from_chars reports out of range and consumed some characters, I redo the number with strtod: an underflow gives what a stream would give, and an infinite result fails. If an 'e' or 'E' follows the number, it fails, since a stream takes in the letter and then finds no exponent digits. Any failure gives an empty Rect. Trailing text after four numbers is ignored, "4px" reads as 4, and "1.5.5 2 3" reads as 1.5, 0.5, 2, 3.

Tests should compile each refused layout once and build it for two fresh owners, expecting the same message that LoadLayout gives. Where reading itself fails, the read error should equal the load error. Another test builds twice from one read layout after changing the first view's controls. The second view must have distinct controls attached to its own window, with the original state, title, text, selected row and menu item, and its actions must go to its own owner. A table of frame strings should pin down the stream-equivalent parsing. On the bundle side, loading the same nib twice should give two independent views.